The app shows dates and numbers in the system's language. Only a few spots force French, for example the date picker's calendar and long dates. On a machine set to English, the other calendars, fields and number displays come out in English. Every widget should start in French, like the app's text, whatever language the system uses.

Today main sets the application name and organisation, then calls theme::setApplicationFont before the first widget so everything starts with Inter. Nothing sets a default locale, so any widget that doesn't ask for French gets the system's locale. The date picker and longDate each build their own QLocale(French, France). That fixes those spots and nothing else. Other files are moving to a shared frenchLocale() and a useFrenchLocale() that makes French the run's default, and theme::install already calls it for the tools and tests that show pages.

In main I'll call useFrenchLocale() right after setApplicationFont, still before any widget is made. Every widget then takes French as its default locale, and I don't have to set it widget by widget. The comment should say French joins Inter there. A test should check that, with the system set to a non-French locale, a freshly made calendar or number field formats in French.